The upgrade run today only brings over table structure, so the target database ends up without the stored indexes, defaults, keys, roles, users, functions, views, procedures and the closing maintenance work. The upgrade should carry all of these over, in an order that works, so the upgraded database matches the stored definition.

Right now upgradePhases returns just the table structure phase and the "between phases" step that runs betweenPhases. Every other database object is left as it was, so an upgrade yields correct columns but stale or missing keys, indexes, defaults and code objects. Each kind of object now has its own phase in the objects modules. What remains is to run them from the phase list, which means including their headers here.

Order is the real decision. Indexes and defaults have to be removed before the table structure phase, or they can block column changes. Roles and users should also come first, since the later objects likely depend on them. Primary keys, indexes and defaults get rebuilt after the structure is in place. Functions come before views and procedures, because those may call them. Maintenance runs last, after "between phases", where I am leaving a comment that the system data update belongs. A test should pin down this exact sequence. It should also check that, in debug mode, a table skipped during the structure phase is passed over by the key and index phases.